When a scene's nested files include USD files, analysis pays the full cost of loading the USD library only at the point where those files are first read. That wait is pure delay. The library should load while other nested-file work is still going on, so USD-heavy scenes finish sooner.

Right now, write_json collects the parameter files, filters the asset libraries and builds the upload lists for parameters.nested. It never touches the USD facade until a USD file has to be read, and that first use pays the whole import of pxr. The facade now has a load_ahead hook that starts the import on a background interpreter thread, and the first real use waits for it. My job is to call that hook early and only when it is worthwhile. I call it right after filter_asset_libraries and before all_upload_list, so the import overlaps the reading of the other nested files. I do not call it unconditionally, because that would load the library for scenes that have no USD files at all.

There are a few edge cases. services_.usd can be null when the library is absent, so the method returns early in that case. I check paths against .usd, .usdc, .USD and .usda, and I stop scanning once I find the first match so load_ahead runs at most once. The implementation also guards against being called twice. An import failure surfaces at the first real use, not here. A test should pin down three things: load_ahead fires exactly once when the nested list holds a USD path, it never fires when there are no USD paths, and nothing breaks when usd is null.